Message boxes shown inside the game window have three faults. They always label their buttons in Japanese, even in an English game. A line too wide for the box is cut in the middle of a word. And when two boxes come one after the other with no new game frame between them, the second is drawn over what is left of the first. English games should get English buttons that Y and N can answer, long lines should break only between words, and every box should stand on the game's own picture.

Today ButtonsOf returns fixed Japanese labels: "はい(Y)", "いいえ(N)" and "キャンセル", with "OK" for OK. It does not look at SystemIni.English. MessageBoxTemplate passes each line through Wrap, which moves on one SJIS character at a time and starts a new line once the measured width would pass kMaxTextWidth. So an English sentence splits wherever that limit falls, often inside a word. I plan to have ButtonsOf pick labels from SystemIni.English: "&Yes", "&No" and "Cancel" in English, the Japanese ones otherwise, and "OK" in both. I will replace Wrap with BreakIntoLines over kMaxTextWidth so that it breaks between words. I prefer a general line breaker to patching Wrap, because it is the right place to handle spaces and can probably be shared.

The button test sets SystemIni.English inside SavedGlobals, so other tests never see the change. It builds templates with the SixEach width and collects the text of every item that is not a Static. That pins both the order and the labels for OK, OK/Cancel, Yes/No and Yes/No/Cancel in English, plus two Japanese cases. In English the "&" marks the access key the way "(Y)" does in Japanese. I still need to check that the in-window box's key handling accepts Y and N when the access key is shown with "&". A test posts N, then Y, to an English MB_YESNO box and expects IDNO, then IDYES.

For the word break I build a sentence of twenty "wordN " pieces plus "end.". That is 134 bytes, or 804 pixels at six per byte: more than one line and less than two. The test requires exactly two lines that rejoin with one space into the original. Neither line may end or begin with a space, so the space where the line breaks is dropped rather than carried over. Edge cases for the breaker are a single word wider than the limit, which probably still has to fall back to breaking by character, and double-byte text with no spaces, which must not get worse than it is now.

The third fault concerns the picture under the box. The in-window box probably draws itself over the last presented frame. After the first box closes, that last frame is still the first box's picture, so a smaller second box shows the first one's edges around it. The code that captures the background still needs a look. The box should keep the game's own frame beneath it and not take whatever was presented most recently.

To test this I present a deterministic pseudo-random full-size frame. I show the small box alone and record LastPresentedFrame. Then I present the frame again, show a wider and taller two-line MB_YESNO box, then the small box, and require the final frame to match the first recording pixel for pixel.

Because a box must actually be drawn before it is answered, I need a helper thread. It waits with Eventually until PresentedFrameSerial moves past its starting value, then posts Return down and up, and the main thread joins it once ShowMessageBoxInWindow returns. This needs the thread header, the present header for the frame functions and constants, and saved_globals for SavedGlobals. The English key test sets SystemIni.English directly; the fixture probably restores it, but that still needs a check.